A download that fails and waits to retry still holds its thread, its file lock and the file its lock made, for the whole wait. Many downloads behind a line that fails every answer therefore cost a thread and an open file each, and no other program or download can take the file meanwhile. A run waiting to retry should hold nothing: no thread, no file, no place in the queue. Its run should stay alive, keep the attempts it has spent and its growing waits, leave the folder as it found it, and end at once when stopped.

Today the run sleeps through its wait to retry on its own thread. The stop test shows this: it starts the job directly, stops it, and then calls job->wait(30000), counting on the stop to wake a thread that is blocked in the one-minute retry wait. The run gives its place in the queue back, but it keeps its thread and its writer lock. The test helper that replaces the TimeSource only overrides duration(), because the wait is just a duration the thread sleeps for.

I want the wait to retry to become a timer on the test's thread, so the run can park between attempts the way it already parks for another writer. For that the TimeSource needs an after(kind, designed, context, done) that schedules the continuation. The helper in this file that swaps the source must pass after() on to the source it replaced, or installing it would quietly change how waits are run. I also need a second helper that runs a check each time a Wait::Retry starts and then defers to the previous source. That check runs after the run has parked, so tests can look at the folder and the lock at that moment. The queue's aliveCount means the number of live runs, not threads, and parked runs now count toward it. So I rename it liveRunCount and update its callers here, and probably in other tests too.

Parking a run must not reset it. When the wait ends, the same run goes on with the attempts it has spent and with its waits still growing. This matters most when the next attempt finds another program holding the file. The run then parks for the writer, still without its thread. Once the file is free it must keep counting, so its eleventh attempt is still its last. A test can pin this down with a held first retry wait. While it is held, the test takes an flock on the path, then releases the wait. It checks that the job shows kWriterElsewhere, is parked but not waiting to retry, and has made one location request. After the lock is dropped, it checks that there were exactly eleven requests, that retryWaits(11) were designed, that the run ended once, and that the partial bytes are untouched.

The folder is the other edge. The lock creates an empty file when nothing stood at the path. While parked, that file should go, and the next attempt makes it again. If a file stood there before, even an empty one, it must stay as it was. If another program writes the path during a wait, its content must survive. I'll use a data-driven test for this, with eleven 500 faults. At the fifth wait, where the row asks for it, it checks that the lock is free and writes new bytes. It also checks the folder listing at every wait.

serviceFailures gains a count of waits during which the job is parked and its file is gone, and that count must equal the number of failures. The retry-stop test moves onto a real queue. Before stopping, it checks that the job is not running, waits to retry, leaves the lock on its file free, occupies no running place and has one live run. After stopItem, it checks for state 2 and kStopped, that the job is not parked, zero live runs, one place given back and one release. The partial bytes must be intact and only one location was requested.

Other tests that rely on a held retry wait or on job->wait() probably need the same move to timers and held retries. That still needs a look across the suite.